The automatic fixes for typed equations need two improvements. Two signs typed where one belongs, between two opening parentheses or before the first operand, get no fix today, though "+-", "-+" and "++" clearly mean one sign. A doubled "--" is more often a slip than a meant plus, so it should stay for the student to fix. Some fixes are also offered as certain when they are guesses. Collapsing a run of "-" changes the meaning, and a number right after ")" may be a power typed without its mark. Those fixes should be flagged for the student to check.

Today MendLoneOperations checks that every position in a run holds the same character as the first, then removes all but the first. It treats a run of "-" like any other run. For the other operations, ·· and :: become one without any change in meaning. For "-", two of them make a plus, so "x=2--3" reduced to "x=2-3" is a guess about what the student meant. I keep the removal, but I set run.mendUnsure when the repeated character is '-'. The R7 descriptor gets an unsureMends text saying a run of "-" becomes one.

For two signs side by side I add one helper in the anonymous namespace, shared by the R13 fault and the double-sign-at-start fault. Their payloads locate the first sign differently: firstSign in one, before + 1 in the other. The helper does nothing unless both positions hold SignChars. If the two signs differ, it replaces the first with "-"; in every case except "--" it then removes the second. That makes "+-" and "-+" into "-" and "++" into "+". For "--" it returns with no mend at all rather than an unsure one. That pair is typed twice by mistake too often to guess at. The R13 descriptor and the start-sign rule's descriptor both need their .mend and .mends set; the start-sign one still needs a look.

In MendParenAdjacency the insertion of "·" stays as it is, and so do its conditions. I only rewrite it as an early return. The fix becomes unsure when the left side is ")" and the right side is one of NumberChars, since (x+1)2 may mean a square. Tests should cover these cases. "(+-(x+1))=1" mends to "(-(x+1))=1", and "++" collapses to "+". A "--" pair gets no edit. "x=2--3" is mended but flagged unsure. "3(2+1)" and ")(" are mended and not flagged, while ")2" is flagged.